Each form built on BoundForm still carries its own hand-written code around the field table. It paints certain boxes white, fills combo boxes with fixed entries and code-table rows, shows an edited record's stored values with their blanks trimmed, starts a new record's fields, and keeps a second list of required checks with its own order and its own focus rules. That duplicates the table and drifts from it. I want each field's full behaviour stated once, readably, in the form's field table, so that adding or fixing a field touches only that line.

Today FieldSpec is a positional aggregate with a Control enum (Line, Memo, Combo, Date, Check, Label, Spin), plus a required message, a unit and a spinner name that defaults to "UpDown_" plus the control name. The route editor's table entries look like {"成人报价：", "Text6", "PersonCost", C::Line, {}, "元"}, which is hard to read. BoundForm only creates, places and binds the controls and checks required fields in table order. Everything else lives in each window. The route editor sets a white palette on Text3 and Text5, adds the fixed entries to Combo3 and Combo5 in addFixedEntries, and pushes trimmed stored values through putTrimmed in showStored. The registration window keeps a separate kSaveChecks list whose entries carry a flag, false for Combo3 and Text1, that the field table has no room for.

The cause is that the table describes only the shape of a field, not its behaviour, so every form re-states its fields elsewhere. My fix is to give FieldSpec the missing attributes and to write entries with named builders. There are starting constructors (line, memo, combo, date, spin) and chained modifiers (withUnit, whiteBox, required with an optional order, keepsFocus, untrimmed, listing, listFrom, startingWith), each returning a modified copy. I keep it a plain struct so tables stay const QVectors. I considered adding more positional members to the aggregate, which the code already uses, but with a dozen optional members that would be unreadable and easy to misalign.

The form then owns the record's load. load(newRecord) covers both cases. For an edited record, line and combo boxes show the stored value trimmed unless the field is untrimmed, and combos append it after their fixed entries. For a new record, fields show their starting text and startRecord puts today's date in date fields, both shown and stored. In both cases the code-table entries come afterwards, and each list shows its first entry. That order matters because appending code-table rows must not displace what the record shows. lockAllBut disables every field except those bound to the given columns, and it has to reach each field's up-down as well, not just the text box. controlFor lets callers find a control by column.

Spin disappears as a kind. A spin field is a Line with a spinner name, and that name must now be given explicitly, since the old default naming goes away. The kind enum moves to fieldwidgets, so the text reading also goes there. create becomes private, so I still need to check for callers outside the class. Memos now take a row of their own in build. In checkRequired, fields sort by checkOrder and then by table position, so a stable sort is essential. A field marked keepsFocus shows its message but does not take the focus.

Callers have to follow. The route editor's table becomes builder calls, and its white-palette loop, addFixedEntries and showStored go away. The registration window folds kSaveChecks into its table. In that window the check order already matches table order, so no explicit order is needed there, and the two false flags become keepsFocus. Whatever calls the old per-form load hooks probably now calls load, and that still needs a look in the workspace code.

Tests should pin down the following. Builders set exactly the intended members and leave the defaults alone (focusOnFail and trimStored true, checkOrder 0). A combo on an edited record lists fixed entries, then the trimmed stored value, then the code-table rows. An untrimmed field keeps its blanks. A new record's date fields get today's date. lockAllBut also disables the named up-down. checkRequired stops at the first empty field in check order, respects keepsFocus, and uses table order to settle equal orders.